A large raster floor plan (a scanned or exported PNG, say) shown small on the map draws slowly, and it shimmers: thin walls and lines break up or flicker as the view pans and zooms, because most of the image's pixels are skipped at that scale. Zoomed-out raster plans should draw quickly and look steady, with thin lines still visible. The plan must stay exactly where it is placed, at the same size, at every zoom. Vector plans need no change.

Today RasterPicture keeps one QImage, exactly as the reader returned it. Paint saves the painter, sets the opacity and turns on SmoothPixmapTransform, then draws the whole image at the origin in plan units. When a big image covers only a few device pixels, Qt's smooth transform still samples the full-resolution source. That costs time, and it also drops most source pixels, so one-pixel lines come and go as the view moves. The smooth hint helps when a plan is magnified, but it cannot average many source pixels into one.

The usual remedy is a mipmap chain. In the constructor I convert the image once to ARGB32_Premultiplied, or to RGB32 when it has no alpha, since those are the formats QPainter draws fastest. Then I keep halving it with SmoothTransformation while the shorter side is at least twice a small floor of 8. At paint time I take the scale from the painter's deviceTransform, as the square root of the absolute determinant, and choose the smallest copy that still gives at least one of its pixels to each device pixel. I step down one level for each halving that keeps pixelsPerUnit times step at or below 1, and never past the last level. One alternative is to rescale to the exact device size on every paint, but that is costly while panning. Another is to cache one scaled copy per zoom, which goes stale. Building the halves once trades some memory, about a third extra, for cheap paints.

The drawn copy is smaller than the plan, so I can't draw it at a point any more. I draw it into the rectangle from the origin to Size(), and Size() now reports the first, full-size level. That keeps placement in plan units unchanged. Odd sizes lose a pixel on halving, but the target rectangle still stretches the copy over the full extent. Since the constructor now copies and converts, it takes a const reference, and LoadRaster passes the image without moving it.

The test should load the small PNG fixture at half a pixel per unit, 0.005 metres per unit at 100 pixels per metre, so the half-size copy is used. It should then check that the black square, the white paper and the untouched red beyond it all fall where the plan places them.